Opening the login window loads the Mesa GL driver, starts its threads and compiles shaders. That is a large share of the window's first-open time, and a login page needs none of it. The login view should draw in software, and no GL driver should be loaded in the process.

Today ShareGlContextsFromNowOn creates a real QOpenGLContext the first time the web engine loads. It then hands that context over as the global share context, because the engine dereferences a null pointer without one. Creating the context pulls in Mesa, and the engine composites through GL. My plan is to switch Qt Quick's graphics API to Software in the LoginWebEnginePlugin constructor, so it takes effect before the engine's first view. The shared context still has to exist as an object, so it stays set but is never created. The other obvious route, dropping the context entirely, would crash the engine. That is why I only drop the create() call and update the comments in both places.

The login browser test already checks the rendered pixels. I will add one assertion to it: neither libGLX_mesa nor a _dri.so is mapped. For this I generalise WebEngineMapped into LibraryMapped(part), which scans /proc/self/maps for the substring, and keep WebEngineMapped as a thin wrapper around it.